Some input errors show the wrong message. If a folder is given as a list, the user is told "Файл не существует". If a list changes while it is being read, the user is told it is unreadable, and the command line does not say which list. Each case needs its own accurate message so users can fix the right input.

Today the input check run in order puts a folder in the same bucket as a missing path, probably because it only tests whether a readable regular file is there. The run test pins this with "Файл не существует" for the folder case. I want the folder case to keep stopping the run at the same step, but with "Это папка, а не файл". The same test has to keep expecting "Файл не существует" for the truly missing first file and for the case where the first file fails before the second is checked.

The change-during-read path needs work too. RunChecked and RunCli both report InputError::FileUnreadable there. I am giving that case its own error, FileChangedWhileRead. In RunCli I am swapping the boolean SourceFailedDuringRun for SourceThatFailedDuringRun. That way Complain can name options.first or options.second instead of an empty path. Other callers of SourceFailedDuringRun still need a look.